Several device-context sources overrun the project's column limit: long signatures, lambdas, constructor initializer lists, casts and compound conditions sit on one line. Include blocks are also grouped inconsistently, for example a source whose own header comes after the appkit header. The code is hard to read side by side and does not match what the formatter produces, so every later edit picks up unrelated whitespace churn. These files should be brought in line with the project's formatting, including include order, with no change at all in behaviour.

This is the spooler device-context source, and it has many lines well past the column limit. Examples are the `std::find_if` call with its lambda in `driverOf`, the `reinterpret_cast` of the encode entry point, the one-line `for` loops that fill `texts`, `images` and `fonts`, the single-line initializer list of `SpoolerDeviceContext`, the `startDoc` override signature, the `ok` expression in `endPage`, and the definitions of `stationFor` and `makeSpoolerDeviceContext`. The definition of `makeSpoolerDeviceContext` is the longest. Nothing in them is wrong, but they do not match the formatter's output.

The cause is plain. These files were written or edited without being run through the formatter at the project's limit. The other device-context files have the same problems: the Qt printer context, the header that declares `makeSpoolerDeviceContext` and `stationFor`, the factory and recorder source, and the `DeviceContext` header itself. Fixing only this file would leave the same churn waiting in its neighbours, so I reformat all of them together.

I could hand-wrap the worst lines. I run the formatter instead and accept what it produces. The wrapping then stays reproducible: a later run on these files changes nothing, and reviewers of future changes see only real edits. The change is whitespace and line breaks only. The one exception is include order, which the formatter's include sorting decides.

Include order is the part I check closely. In this file the blank line between the Qt headers and `<algorithm>` goes away, which merges them into one block that the formatter may sort. Byte-wise, the uppercase Qt names sort before the lowercase standard headers, so the order stays QFontMetrics, QImage, QPainter, then `<algorithm>`, `<fstream>`, `<sstream>`. No header moves ahead of another it might rely on.

In the Qt printer context, `qt_printer_device_context.h` moves to the top as the file's main header, followed by a blank line. That now compiles the header first, before the Qt and appkit headers. If it is not self-contained, the build will say so. I need to confirm it includes what it uses, probably `appkit/device_context.h` or at least the `DeviceNames` and `DeviceMode` declarations. The factory table in the recorder source also gains one space of alignment in its brace initializer. That is cosmetic but worth eyeballing so it does not look like a stray edit.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the whole project builds on both paths, spooler and CUPS/Qt. The existing device-context and recorder tests must still pass unchanged, since they exercise `createDeviceContext`, `recordingFactory`, `RecordingDeviceContext::startDoc` and the page encoding. I also want a second formatter pass over these files to be a no-op, which shows the result is stable. If the project has a format check in its build, it should come out clean for these files afterwards.